The chord-import window always tries to read arpeggios and picked patterns as chords, and nothing lets the user turn that off. With some songs the user wants only chords that are played as real simultaneous notes, and the broken-chord guesses are unwanted. The window should offer a switch, labelled in German and English, to detect broken chords or not. It should be on by default. The channel captions should update at once to show what the import would find with the switch as it stands. The choice should be remembered across sessions, so a new window starts with the stored setting.

Today the form builds its source grid with the MIDI/XF choice and a spelling row holding the flat and sharp boxes in row 3. The import options it collects in TakeOptions cover channels, the bass channel, flat, sharp and offset. Whatever the import does with arpeggios, the user has no say in it. The options struct probably needs a BrokenChords field for the analysis to read. I assume that field exists or lands in the import code alongside this work, together with the caption update in UpdateChannelCaptions.

In the form I add a CB_BrokenChords check box in a new row 4 spanning all three columns, checked by default. ShowState sets it from state.Options.BrokenChords, and TakeOptions reads it back. That keeps it symmetrical with the flat and sharp boxes.

Persistence is the part with a design choice. The window deliberately holds no settings of its own; it works through doc_ and emits signals. So I don't write the registry from the form. Its click handler emits BrokenChordsChanged(bool). The main form catches that signal and updates its own settings_, the document's settings and the registry entry "BrokenChords". The settings reader defaults the entry to true and copies it into DocumentSettings. SongDocument::Close then seeds the fresh ImportDialogState from settings_.BrokenChords, so the reset after closing doesn't drop the user's choice.

The click handler also has to refresh the channel captions right away. Otherwise a caption would keep counting chords the import would no longer find. So it writes the box state into the document's import state. If a song is loaded, it reruns lv::UpdateChannelCaptions. Then it rewrites all 16 channel box texts from state.ChannelCaptions. I guard on doc_.Loaded() because there is no song to count without one. In that case the captions are simply rewritten from whatever the state holds.

The test should open an arpeggio-only song and confirm that the box starts checked. Channel 1's caption should end with the chord count, and importing should report the chord count with the broken-chord note and give the expected page. Clicking the box should store 0 at once and remove the count from the caption. A second import should then fail with "Too few usable chords found!". Finally, closing the window and building a new one with another arpeggio song should show the box unchecked. That proves the stored switch comes back.